Large command answers, such as a YouTube captions record with many segments, are built as a full tree of JSON values only to be serialised straight back to text. This doubles the work and memory for big records. A command should be able to hand back JSON text it has already written. That text should reach the output and the page unchanged, with other values unaffected.

Today the FastWriter's value switch sends every kind it does not handle itself, binary included, to library().dump, and the webkit reply path calls v.dump. So a result can only carry structure, and the captions fetch has to build one OJson node per segment. I plan to carry the ready text inside the OJson as binary bytes with a subtype of our own, 0x4A. Binary is the one kind no value built from outside ever holds, so it needs no wrapper type, and the value still passes through every Result<OJson> path as it does now. prewritten_text recognises such a value. In the writer, the binary case writes those bytes directly. Binary without a subtype, or with any other subtype, still falls back to dump exactly as before.

Edge cases to watch: an empty prewritten text writes nothing. A prewritten value nested inside an object must be spliced in place, between the keys on either side. Plain binary and strings must not count as prewritten. The text has to be compact, valid JSON, which the callers have to guarantee. The bridge reply needs the same check. On the captions side, answer_text builds the bytes, so append_json_string and append_number become templates that also write into a byte vector. Tests should cover nesting, empty text, the other binary kinds, and the page receiving the record intact.